The test helpers only let us build positions stone by stone from hand-drawn strings. That is too few cases to stress the pattern engine. We want a reproducible way to get arbitrary mid-game positions from a seeded generator, so tests can check the engine's invariants over many varied boards.

Right now Stones builds a Position by calling UpdatePatterns for each black point and then each white point parsed from the strings. That suits small, hand-picked cases, but it never reaches the crowded, irregular boards where incremental pattern updates are most likely to go wrong. I want a helper that takes a std::mt19937 by reference, so the caller controls the seed and runs can be reproduced. It plays a given number of moves, alternating Black and White, and picks each move by drawing a row and a column modulo kBoardSize.

A point counts as taken when board[r][c] is 1 or more. Anything below 1 is treated as free, which includes points that are probably marked for Black. The pattern engine accepts Black moves there, so I don't filter them. White can also land on such points, and that still needs a look. The loop retries until it has placed the number of stones asked for. That means `moves` must not exceed the number of points on the board, or the loop never ends. Tests should probably compare the incremental state against one rebuilt from scratch.